When a settings database is left in rollback-journal mode with a hot journal, the registry's recovery path is only exercised for a database whose file sits directly in an ordinary folder. Operators often move their settings folder to another disk and leave a symbolic link in its place. We need to be sure that in that layout the stopped change is still rolled back, the file is used rather than reported as damaged, and the rollback goes through the path the walk reached.

The hot-journal test in RegistryStoppedWrite now runs two cases. One has only the stopped change, and its database is expected to be usable after the rollback. The other also has a torn page, and its database is expected to be reported as damaged. The file name comes from the damaged flag: "stopped.sqlite" or "damaged.sqlite" in the temporary folder. Nothing covers a database whose folder is reached through a link. SQLite finds the hot journal by the database's path and rolls it back. If the registry opens the file through a path other than the one the journal sits beside, or resolves the link differently, the rollback could be missed and a good database treated as bad. I probably also need to check how the walk and the open handle a link that belongs to the operator.

I'll make the file name an explicit field of each case, relative to the temporary folder, so the flag no longer has to carry the name. Then I'll add a third case that is not damaged, at "config/stopped.sqlite". Before the loop I create a "disk2/config" folder and link "config" to it, which stands in for a settings folder moved to another disk. The link and folder are made with QDir().mkpath and QFile::link, so the file needs the QDir include.

The new case must pin down the same outcome as the plain stopped case: the change is rolled back and the file is used. The torn-page case stays as it is. The comment on the test needs to say that the rollback also goes through the path the walk reached, behind the operator's link.